When the server answers faster than the window can replay, the fetching threads keep calling anyway. Answers pile up until the waiting bound is passed and the server gets refused. The client should fetch no faster than it shows pictures, however quickly the server answers.

Today `fetchFrames` loops one call after another. In the deflated branch it files the part and `continue`s. Otherwise it files the plain answer. `fetchClassic` likewise files a batch and goes straight to the next call. Nothing ties the pace of calls to the replaying thread, so a quick server fills `OrderedParts` until `put` refuses on its parts or bytes bound, and the session fails. The fix is back-pressure: `OrderedParts` gains a small backlog, meaning the ready, gap-free answers, and an `awaitRoom(keepGoing)` that holds a fetching thread while that backlog is full.

In `fetchFrames` I restructure the branches as if/else so both paths reach one `parts.awaitRoom(keepGoing)` after filing. The `continue` would otherwise skip that wait. In `fetchClassic` I wait only after a non-empty batch; the empty case already rests. The wait must honour `keepGoing`, so Esc or shutdown never hang a thread. A test should show that fetching stalls while the backlog is full and no one takes, then resumes after a take, and that it returns once `keepGoing` turns false.